Checking whether a medium has changed opens the optical drive. If the tray is open, the kernel closes it to read, so the tray slams shut under the user's hand. With no medium, the drive should be left alone and report that it has no identity.

MediumIdentity opens the device with O_RDONLY | O_CLOEXEC. It uses lseek to SEEK_END to get the size, then preads the recognition area when the size is past kIdentityStart. On Linux, a plain blocking open of a CD-ROM device with its tray open makes the driver try to close the tray and wait for the medium. A routine poll for a changed medium must never do that. Opening with O_NONBLOCK leaves the tray as it is, and the open succeeds even without a medium.

That success creates a new case. The function used to return empty when open failed, and now the open can succeed with nothing loaded. The size then comes back zero or negative. So I close the descriptor and return empty when the size is at most zero, matching the "no medium" result the comment promises. A test should pin down two things: an empty or unreadable device gives an empty identity, and a readable one gives the same identity as before.